With many stored networks, the list of known networks comes back incomplete. wpa_supplicant cuts its LIST_NETWORKS reply after the last whole line that fits its reply buffer. With roughly a hundred networks that have long names, every network past that point is dropped without any notice. Users with large saved configurations then see, and can act on, only part of what is stored. The fetch of known networks should return every stored network with its id and priority, however many there are. This needs to be proven against the real daemon, not just against the fake.

Today the reply reader already notices a reply that filled its buffer in the middle of a line, and it drops the partial line. The daemon itself, though, stops at a whole line when its buffer is full, so the reply looks complete. known_networks_fetch parses that one LIST_NETWORKS reply and stops. Anything beyond roughly the buffer's worth of lines is lost. Making our receive buffer larger cannot help, because the limit is on the daemon's side (DAEMON_REPLY_MAX). The daemon supports asking for the lines after a given id with "LIST_NETWORKS LAST_ID=n". So the fetch should page: take a reply that is close to full, read the last id in it, and request again until a reply comes back short. The reader probably needs to report that a reply was cut so the fetch knows to continue. The fake daemon also has to answer the LAST_ID form and cut its lists the same way the real one does.

Edge cases: a reply that ends exactly at a whole line near the limit should be treated as possibly cut. Ids may have gaps. A page that comes back empty ends the loop. A query that fails partway through on an unresponsive daemon should end the fetch and not loop forever.

The test against the real daemon should start it with 150 open networks, each with a 32-character SSID and priority i mod 7. It should first pin down the daemon's own behaviour: a single LIST_NETWORKS reply ends in a newline, its length is within 100 bytes of DAEMON_REPLY_MAX, and it holds fewer than 150 network lines. It should then check that the fetch returns exactly 150 entries with ids in order, the right priorities, no unknown fields, and SSIDs of full SSID_MAX length. The test should be skipped when no real wpa_supplicant is available.